Large ZIP archives hold one item object per entry, up to a million of them, so every byte of per-item overhead matters. Each item carries a full string for a presentation name that is rarely different from the stored name. Per-item memory should shrink without changing what GetPresentationName returns.

Today each TAbZipItem stores a bool FPresentationDiffers and an inline std::string FPresentationName. UpdatePresentationName fills the string through PresentationNameDiffers and swaps it empty when the name does not differ. The common case therefore still pays for a whole empty string object plus the flag and its padding in every item. I'll replace both with a single std::unique_ptr<std::string>. It is null in the usual case and allocated only when the presentation name really differs. The null check then serves as the flag. UpdatePresentationName builds into a local string and moves it into a new allocation, or resets the pointer. GetPresentationName dereferences the pointer, or falls back to the header's stored file name.

Alongside this I'll reorder the fields of the base item and of the header so that padding does not repeat per entry. Anything else that reads FPresentationDiffers, such as copying or cloning an item, probably needs a look.

Tests should pin down the following. A name that differs is returned from the pointer. A name equal to the stored bytes comes back from the header. Calling the update a second time after the name stops differing clears the stale value.